Typing a page count too large for the book's page field, such as "1e30", "1e999" or "-1e30", quietly stores a wrapped or meaningless number. The save should be refused with the usual save error box, and the form should keep what was typed. Ordinary entries like "999999", "12abc" or an empty field should still store 999999, 12 and 0.

Right now `KitapKaydi::kaydet` rounds the typed page count with `std::nearbyint` and casts the result to `qint64` before handing it to `kitap.setValue`. With "1e30" that cast is out of range, and with "1e999" the value is an infinity. Whatever comes out goes into the field as an unrelated number and the save reports success. The storage layer now checks the numeric field's range: integer fields round to nearest, and a value the field cannot hold (NaN, an infinity, or past its type's range) raises "Numeric field overflow." So the right move is to pass `db::jet::val(form.sayfa)` through as a double. The field then does the rounding and the refusal. I should not clamp or check the range here, which would repeat the field's own logic.

The refusal has to reach the save's existing error path, KitapKaydet002, without leaving a partial row behind. The commit/rollback handling probably covers that, but it still needs a look. The test should type each case into txtSayfa and save. For 1e30, 1e999 and -1e30 it expects one "Hata" box and no kitap row, with the window still in add mode. For the other cases it expects the stored value.